The main airport check in the start page's window upper-cases the entered code, finds the first matching airport entry and chooses the "not found" message inline. None of this can be tested without the window. It should be testable on its own, with the window behaving exactly as before.

Today `Startseite::check_main_airport` does everything itself. It upper-cases `main_airport()`, calls `first_entry_containing` on the airport list's entries and compares the row against `kNoEntry`. When the row is found it checks that entry and puts the upper-cased code back into the field. Otherwise it shows the literal "Airport not found ! " under the title "Break" and restores the stored main airport. The decision depends only on the entries and the typed text, so I want to pull it into a plain function beside `first_entry_containing` and `check_only_main_airport`. It will return both the code and the entry, because the window needs the upper-cased code too, and a `found()` helper will keep the `kNoEntry` comparison in one place.

I'll move the message text into a shared constant so a test can compare it exactly. Checking the entry, setting the field text and the fallback stay in the window. A test should pin down that a lowercase input is upper-cased, that the match is case-exact against the entries, that the first of several matching entries is returned, and that `kNoEntry` comes back when nothing contains the code.